Today the measuring tool, which loads large texts into the text box and times them, says that a paste is cut at the capacity. That is no longer how the text box behaves. A paste that does not fit is now refused whole and reported to the user. The tool should follow the new rule. When a paste is refused, it should print that the paste was refused, how long that took, and the message the user would see. It should not time a paint of an unchanged text box, and no error box should pop up mid-run.

Right now the measure routine reads the file. For Open it decodes within memo.capacity(), and for a paste it reads the whole file. It then calls Memo::paste or setText and goes straight on to repaint, to wait for the event loop, and to time a typed character. The header comment says the paste "stops at the capacity", and the comment inside the try block says it is "cut at the capacity". Under the text box's new rule (admit: whole or not at all), an oversized paste leaves the document unchanged. The text box tells of the refusal through a Refusal. A paste is told with a report, which the text box posts to the event loop as an error box. That box would block or pollute the run, and the later timings would measure an unchanged text box.

The text box now accepts setRefusal. I'll hand it a small local Refusal whose beep does nothing and whose report keeps failure.message() in an optional u16string. After setText or paste, if a message is there, I print the name, the mode from argv[5], the time between loaded and set, and the message converted with toUtf8. Then I return 0, because a refusal is a legitimate outcome and not a failure of the tool. That needs Unicode.h for toUtf8 and <optional>. This mirrors the Refusals helpers the test suites use.

Open still fits the text before setText, so only pastes should be refused here. The header comment and the in-code comment need rewording to say "refused" rather than "cut". The suites already pin down the beep and report counts, so what matters here is that a too-large paste prints one refusal line and exits cleanly.